Typing in a long note gets slower as the note grows. After every write-back the editor walks the whole document twice: once to stamp each paragraph with its block id and role, and again to lay out each paragraph. Each pass looks up every paragraph from scratch and rebuilds lookup tables over all blocks and runs. Typing in a large note should cost about as much as typing in a small one. The resulting formats, the reported changed span, the list of marked paragraphs and undo behaviour must stay exactly as they are now.

Today `markAndLayOut` calls `markParagraphs`, and then `applyWrittenLayout` opens its own cursor and edit block for a second pass. `markParagraphs` walks the mirror's paragraphs and calls `doc.findBlock` for each one it has to mark. The layout pass then builds a `QHash` of every block in the note and a `QHash` of every run's last role. For each run whose layout key changed, it calls `findBlock` again before handing the paragraph to the file-local `layOutParagraph`. A one-character edit therefore pays for two full sweeps, repeated block lookups and two table builds over the whole note.

I want one pass that marks and lays out together. `markAndLayOutParagraphs` will take the caller's cursor and an optional list of marks, and return both the marked indices and the laid-out span in a small `WrittenFormats`. `applyWrittenLayout` becomes a thin wrapper that passes no marks, so its callers still get the same `std::optional<TextSpan>`. The per-paragraph work moves into a shared `paragraphmarks::Pass`, so the id stamping and the presentation marks are applied together. `applyParagraphLayout` and `markParagraphs` use the same `Pass` with one side left null, which keeps one definition of what a correct paragraph looks like instead of two copies that could drift apart. I considered keeping two passes and only caching lookups, but the walk itself is the cost, so I am merging the passes.

For lookups I rely on the order. After a write-back, runs follow the note's blocks, so I check the block where the last one was found and the one after it. Only when neither matches do I build the full hash, lazily. The last-run table only matters for blocks with remarks. For any other block the run is its own last, so I collect the ids with remarks through `remarksIn` and fill the hash only for those. I track the last touched paragraph and its run index. When the current run directly follows it, I step with `next()`, and I fall back to `findBlock` whenever the position does not match `run.start`.

Several cases need care. If the runs do not line up one-for-one with the mirror's paragraphs, I keep the old behaviour: mark everything through `markParagraphs`, reset every layout memo and lay out the whole document. A run whose mark matches the memo and whose layout key is unchanged is skipped entirely. Either half can fire alone, so `Pass::apply` must accept a null mark or a null input. The memo's layout resets when a run is empty or runs past the end, as it does now. Only an actual layout change widens the reported span, not a mark alone.

On the caller's side, `markAndLayOut` also computes the first and last paragraph whose mark differs from its memo and holds a `DeferredLayout` on the text view across the edit, so the view re-lays out only that range. It then passes `done.marked` and `done.laidOut` to `own.mark`. The header needs the new declaration and the `WrittenFormats` struct.

Tests should pin down that a write-back produces the same char and block formats as separate marking and layout did. They should check the marked indices and the changed span on a first write-back, an untouched re-write-back and a single-paragraph edit. They should cover notes with remarks, where `isLastRunOfBlock` matters, and notes whose block ids repeat. They should confirm the mismatch fallback still lays out everything, and that a write-back remains a single undo step.